The dry-run command lets us rehearse a protocol on a virtual clock, but it says nothing about the markers a trigger box would get during the real run. Anyone setting up an EEG or physiology recording has to start a real session to find out which codes arrive and when. Dry-run should print every marker code as the run would send it, in order alongside the drone states. It should also let the user choose the code sent at the end of the run. Values outside the range the trigger box accepts should be rejected with the usage message.

Today dryRun parses --ppid, --documents and --untimed into DryRun::Options and hands the run to DryRun::run. That prints the drone states it receives and nothing about markers. The controller, VerkeersLeiding, now emits a boundary signal carrying a Boundary kind and a step index. It fires as each label time is taken: step start, pause, resume, restart, stop and completion. DryRun::Options also gains a watch callback that receives the controller before the run starts. So the hook I need exists. The CLI only has to attach to it.

I want to turn a boundary into a code the same way the app does, not re-derive codes in the CLI. MarkerPlan::of takes the kind, the step index, the current protocol and an end code, and it may return nothing. Then MarkerCodes::sendable decides whether a code would really go out. Reusing both keeps the printed list faithful to what a trigger box sees, unsendable codes included, which are dropped here too. Inside the slot I get the protocol through controller.protocol().currentProtocol(). The lambda captures the controller by reference, which is fine because the controller outlives the connection for the length of the run. I print with printf as "marker: N", casting to long long, because I'm not certain of the code's integer type. Markers then interleave with the state lines on stdout.

The end code has to come from somewhere, so I'm adding a --end-code option that defaults to 0 and is parsed with toInt and the same ok check as the others. After the loop I reject anything below 0 or above MarkerCodes::highest alongside the existing checks, so a bad value prints the usage message. The header comment and the usage text both need the new option. I also need the MarkerPlan and MarkerCodes includes.

A test should run a small protocol through dry-run and check several things. A marker line appears for each step start and for completion. Unsendable codes are absent. --end-code changes the completion code, assuming MarkerPlan uses it there, which is worth confirming. Out-of-range and non-numeric values fall back to usage. It's also worth pinning the order of marker lines relative to state lines. The DryRun comment now promises that each tick waits for the states sent before it.